When the server process runs out of file handles, new clients are left hanging. They sit in the listen backlog with no answer, and the accept loop keeps waking without making progress. Today accept failures are simply treated as "nothing arrived." The wanted behaviour has three parts. A client that cannot be served should be refused promptly, so it sees a closed connection rather than a stall. The accept loop should not spin while handles are exhausted. The condition should be reported so the caller can log it. This matters for servers under connection floods or with low descriptor limits.

Right now acceptClient polls the listener and calls accept4. It returns kInvalidHandle both for a timeout and for any accept4 failure. The caller can't tell "no client" apart from "a client is waiting but I have no descriptor for it." On EMFILE or ENFILE the pending connection stays in the backlog, and poll reports it readable again at once. The loop then retries immediately, fails the same way, and burns CPU. Meanwhile the client waits indefinitely. ENOBUFS and ENOMEM are the same kind of resource exhaustion, so I'll group them with the handle errors.

I'll have acceptClient return a small result enum instead of overloading the handle: nothing, a client, or out of handles. The handle goes out through a reference parameter. To actually refuse the waiting client I need a descriptor to accept it with, and by definition there isn't one. The usual trick is to hold one spare descriptor, opened on /dev/null. When handles run out, I close the spare, accept the pending connection, close it at once, and reopen the spare.

That spare is process-wide state, and another thread may grab the freed slot in between. So I'll guard it with a mutex and treat failure as possible: if the reopen loses the race, g_reserve stays negative and the next refusal just returns false. The refusing accept4 uses SOCK_NONBLOCK, which makes only the refused socket non-blocking, not the accept call itself. initialize opens the spare up front. I considered simply sleeping and retrying, but that alone still leaves clients hanging. The caller should also sleep briefly after a refusal so the loop doesn't spin, and log the state change only once each way.

Alongside this, the reader needs a way to wait for data with a timeout so the login deadline can be enforced. I'll add waitReadable, which polls for POLLIN, retries on EINTR, and treats errors as readable so the following receive reports them. Other files need updating for the new acceptClient signature and enum, plus the header declarations.

Tests should exercise this under a low RLIMIT_NOFILE: exhaust descriptors, connect with a socket created beforehand, and check that the server closes it rather than staying silent. After handles free up, a normal client should be accepted again.